Figures the statistics code cannot compute are marked in several ways. The distribution functions return the float missing-value mark, other kernels use the double missing mark, and correlation p-values use 9.0 or 99.0. Callers and report formatting have to know every variant. I want one single "not computed" mark used throughout the statistics code, so that a figure is either a real number or plainly not computed.

Today StudentTailProbability, StudentQuantile, FisherTailProbability, ChiSquareTailProbability and BinomialLowerTail return kFloatMissing when an argument is outside the domain. That covers zero or negative degrees of freedom, a quantile at 1.0, NaN, infinity and a negative count. A missing-value input likewise yields kFloatMissing. Elsewhere, correlation p-values come back as 9.0 or 99.0, and frequency means are kDoubleMissing. SignificanceMarkByP therefore has to recognise 9.0 and 99.0 separately. The mark for "this figure does not exist" has leaked out of the data's missing-value convention, which is the wrong source for it.

I'll introduce one kNotComputed value and have every kernel return it. I prefer that to teaching consumers every old sentinel, or to returning NaN. NaN already has its own meaning in SignificanceMarkByP, where it produces an empty mark, and the kernels are expected to stay free of NaN and infinity. In this file the domain test switches to expecting kNotComputed for each case. The kFloatMissing input case becomes a kNotComputed input, which pins down that a not-computed argument propagates instead of being treated as a number. The format tests need SignificanceMarkByP(kNotComputed) to give "-" and SignificanceLevelOfP(kNotComputed) to give 4. I still need to check every other comparison against 9.0, 99.0 or the missing marks in the statistics code.